The OS-info test's FakeRoot builds its fake root directory with hand-written mkdtemp, ofstream writes and remove_all cleanup. Other tests across the project do the same in their own ways. I want this test to use the project's shared test helpers for temporary directories so that setup and cleanup are consistent everywhere.

FakeRoot currently copies a "/tmp/kvn-osinfo-XXXXXX" template into a char array and calls mkdtemp. It keeps the result in a std::string, creates etc under it, and writes os-release and lsb-release with std::ofstream when they are non-null. The destructor then calls fs::remove_all. The TLS, signify, probe and PHP-peer tests each repeat that pattern with small differences, and some also carry their own readFile or slurp helpers. So I want all of them on the common base/testing/testing.h helpers. For this file, that means making dir_ a testing::TempDir named "kvn-osinfo".

TempDir owns its cleanup, so the explicit destructor can go. path() returns dir_.path() by const reference. I will probably still create etc with fs::create_directories on dir_.Join("etc"), because it is unclear whether WriteFile creates parent directories. The null checks for os_release and lsb_release stay, since a missing release file is one of the cases under test. ReleaseFiles should still pass without changes, and no stray directories should be left in the temp location afterwards.